The XML export of facilities does not keep children with their parents once there are more facilities than one batch holds. When a database holds many facilities and their chemicals and storage locations were stored in a different order from the facilities, some chemicals or storage locations can end up under the wrong facility or chemical, or go missing, in the exported file. Every chemical has to be written inside its own facility and every storage location inside its own chemical, however many facilities are exported and whatever order the rows were inserted in. This matters because a misplaced child silently reports a hazard at the wrong site.

The existing fixtures in this test file seed only a handful of facilities, so they never get past whatever batching the exporter does when it walks Facilities, Chemicals and StorageLocations. My guess is that the exporter reads parents in fixed-size batches and pairs child rows with the current batch in a way that assumes they come back in the same order as the parents, or that every child of a batch arrives while that batch is open. Child rows stored in the opposite order would then be read against the wrong batch and either attached to a neighbour or dropped. I still need to confirm the exact mechanism in the export code before I change it.

The fix should make the grouping key on parentRecordId rather than on row position. Children for a batch should be looked up by the parent ids in that batch, or sorted and merged on that id, so insertion order no longer matters. I would rather not simply raise the batch size: that only hides the problem behind a bigger number and costs memory on large exports, which the LargeExportServer tests care about.

For the test I'm adding a ManyBatchesServer fixture that derives from ExportServer and overrides SeedMore. It inserts 1100 facilities with recordIds from F-BATCH-1 to F-BATCH-1100, which should be more than one batch, though I need to check the real batch size. It then inserts one chemical per facility and one storage location per chemical, counting down from 1100 to 1, so the children's storage order runs against the parents'. The test exports facilities as XML, checks the unpacked XML file is well-formed, and runs a short python3 ElementTree script. The script finds every facility and, for each F-BATCH one, requires that its chemicals are exactly [id + '-chem'] and its storage locations exactly [id + '-chem-loc']. It prints the total facility count and the first three offenders.

The expected output is "1102 []". That pins two things. No batch facility has a missing, extra or foreign child. The total is 1102, which I take to be the two facilities the base fixture probably already seeds plus the 1100 new ones, so nothing is duplicated or lost at batch boundaries. Comparing exact lists rather than just checking membership also catches a child written twice.